Order types are still written as bare integers in many places, such as 0, 1, 3 and 5 in tests, order setup and march logic. That makes intent hard to read and easy to get wrong. Every use should name the order type it means, so the code says which order it is.

Today the side-panel tests assign raw numbers to `order.type`: 5 in the menu test and 3 in the confirm-button test. Elsewhere `order.set(0, ...)` builds march orders, `takeOrders` resets a type to 0, and `marchBrigade` compares against 1. Named constants such as `OrderHold` already exist, so these numbers are leftovers. I read 0 as march, 1 as advance, 3 as hold and 5 as entrench. I need to check that mapping against the enum's declared values so that no test changes meaning.

In `marchSpeed` the local becomes `OrderType` rather than `int8_t`. The `type >= 0 && type < OrderTypeCount` guard still has to hold, which probably depends on the enum's underlying type. I also need to confirm that `order.type` accepts enum values without a cast. The tests should assert exactly what they did before: the menu marks the present order, and confirm sends only the new type at the old target. Any other raw uses of order types in the project still need a look.